The HEIF codec misses HEIF files that don't carry a HEIC or AVIF main brand. Files branded with the general image brand "mif1", AVIFs under "mif1", image sequences ("msf1") that hold a still picture, and files named ".hif" are not opened or are mislabelled. What a file actually holds should decide whether we read it and whether it is reported as AVIF or HEIC: its brands, main or compatible, plus a primary picture coded as HEVC or AV1. A sequence with no still picture should be refused with a clear reason, not a libheif error.

Today `recognises` checks for "ftyp" at offset 4 and then asks `heif_check_filetype`, passing at most the first 64 bytes, to answer `heif_filetype_yes_supported`. `openData` relies on that, and later picks the type by comparing the four bytes at offset 8, the main brand, with "avif" or "avis". So the whole judgement rests on the type box's first brand, as libheif reads it from a short prefix. A multi-purpose file branded "mif1" with "heic" or "avif" among its compatible brands depends on libheif's answer there. An AVIF labelled "mif1" falls through to "public.heic" whenever it is accepted. A sequence file either slips through or fails deep in libheif with an unhelpful message.

I want to decide from the bytes themselves, before libheif runs. I'll walk the type box with `childBoxes` and `read32`. I take the main brand at offset 0, skip the minor version, and then read the compatible brands every 4 bytes. The file is branded if any of them is in a table of HEIF/MIAF/AVIF/sequence brands. I also note whether the main brand is AVIF's. Then I scan the top-level boxes for "moov", which marks a sequence, and for a "pitm" inside "meta", skipping the 4-byte full-box header first. Brands alone can lie, for example "mif1" over a JPEG-coded item, so I also want the primary picture's coding. HEIFGrid already parses the item tables for grids, so I'll factor its meta lookup into a shared helper. On top of it I'll add `primaryCoding`, which follows grid, overlay and identity derivations down to the coded items. That means moving the HEIFGrid.h include outside the libde265 guard. I prefer that over leaning harder on libheif, because libheif's filetype check doesn't expose the item coding. Writing a second item-table parser would duplicate code.

The rule is this. The file is recognised when it is branded, and either the coding is unknown or it is "hvc1" or "av01". Unknown coding passes on purpose: damaged tables are better explained by libheif's own failure inside the decoder than by a silent refusal. The AVIF/HEIC label follows the coding when it is known, and otherwise falls back to the main brand. `recognises` and `openData` each take their `Contents` value from the one `contentsOf`, so they cannot disagree.

Several edge cases need care. A derivation may list an input twice or loop back to itself, so `primaryCoding` keeps a seen set. Mixed codings among tiles return 0, which is not recognised. A derived item with no inputs, or an item id missing from the type table, yields no answer. The type box must be at least 8 bytes before I read brands, and the brand loop stays within its size. A sequence that has a "moov" but no "pitm" is refused with "an image sequence with no still picture". With a primary item, the still picture is decoded as usual.

In the same pass, ".hif" joins the HEIC extensions. The header comment of the codec's interface should describe the new recognition rule. The test helper for the libheif reference should take a full path, so rewritten fixtures written to temporary files can be compared against `heif-convert`.

Tests should rebrand existing fixtures to "mif1" (plain, grid, alpha AVIF). They should cover an overlay fixture and a sequence fixture with a still picture, checking that each opens with the right type ("public.avif" for the AVIF) and matches libheif's decode. I'd also check that a sequence without a still picture is refused with that message, and that a branded file whose primary picture is coded otherwise is not recognised.